Scripts have no way to run a world update with collisions. UpdateWorld should animate and sweep every enabled object, apply the collision rules between entity types, and let scripts read back each contact afterward (count, point, normal, time, other entity, surface, triangle). Games depend on this for movement and physics.

Today the World class can render and capture, but it has no update step and nothing that holds collision rules or per-type entity lists. WorldObject already stores the collision type, velocity and previous world transform. It does not keep the contacts it makes, so the collision queries would have nothing to return. I'm giving World an update(elapsed) entry point and a lazily built Collider, held through a unique_ptr and only forward-declared in this header, so including it does not pull in the collision code. The sweep itself goes in collision.cpp. WorldObject gains a list of CollisionRecord, and reset clears that list along with the motion history, so a reset object reports no contacts.

A new command link registers the script commands. Tests need to pin down several things: a mover stopping just short of a wall, the exact contact data on both sides, a count of 0 after reset, sliding, boxes and standing on ground. They should also cover misuse such as a collision index of 0 or past the last record, an entity type out of range, and freed entities.